The test code builds PCM wave formats by hand in more than one place. The DirectSound test fixture header has its own copy, and the ACM stream tests repeat the same field-by-field setup. The two copies can drift apart, and a fix to one would miss the other. I want a single shared definition of a PCM format that every test uses. While doing that, long lines should be wrapped to the project's column limit.

Right now the DirectSound fixture header defines an inline wqtest::PcmFormat. It sets wFormatTag to PCM, fills in channels, bits and rate, and derives nBlockAlign from channels * bits / 8 and nAvgBytesPerSec from rate times block align. The ACM stream test's local Pcm helper repeats those same assignments line for line. I'll move the function into a shared support header, support/pcm_format.h. It keeps the same name and namespace, so existing callers like MakeBuffer(wqtest::PcmFormat(1, 16, 22050), ...) in the device tests still compile once the fixture includes that header. The ACM test keeps its Pcm wrapper because of the default 22050 rate, but the wrapper now just forwards to wqtest::PcmFormat. Including the new header is better than having the ACM tests include the DirectSound fixture, which would drag in dsound and control.

The block-align calculation has to come across exactly as it is, including the WORD cast. The ACM expectations depend on it, for example the partial-frame case that drops the fifth byte. No new test is needed. The existing ACM and DirectSound suites passing unchanged is the check. The rest of the work is reflowing long signatures, such as MakeBuffer, to the narrower column limit. That doesn't change behaviour.